A slow or misbehaving server can hold an HTTP request open for a very long time. A reply that trickles a byte at a time never trips the no-progress watch, so a body kept in memory runs for as long as the server likes. A body that never ends keeps growing in memory. At shutdown, a synchronous transfer on another thread, or work a serial queue still holds, can keep a thread busy and delay the exit.

What is wanted:

- A body kept in memory should end at the time-out counted from the request's start.
- That body should fail once it passes a size bound. The bound is the client's default unless the request sets its own.
- A request should be able to ask for another deadline, or for none.
- A file download should run as long as bytes keep arriving, and its body should not be bounded.
- Stopping the workers should end every transfer, including synchronous ones.

Today the request's time-out works as a stall watch: a transfer fails only when no bytes arrive for the time-out period. The other changed test's comment says as much, since a byte every 0.3 s is "progress enough for the no-progress watch". The old communication test gave only a synchronous GET an end counted from its start, so that rule probably lives in the client layer for that one path. Other GETs, raw fetches and POSTs have no such end. A trickling playlist, a splash picture or an ad request can each hold its caller, or a one-at-a-time queue, for minutes.

I want the deadline in the request itself, so that every body kept in memory gets it. I don't want one overall time-out for everything. That would kill large file downloads that are making steady progress, so file downloads keep only the stall watch. A request can still ask for a different deadline, and zero means none, for callers that knowingly wait on a slow stream.

The same split applies to size. A body kept in memory stops at a bound, failing with a "body too large" error. A file download writes to disk and is not bounded. One edge case matters here: a file download answered by an error status such as 404 is not the file. That answer is kept in memory and must be bounded like any other body, or an endless 404 grows without limit.

The shutdown path needs two things.

- **Synchronous transfers on other threads.** Stopping the workers already cancels asynchronous transfers and lets the next request start. It must also reach a synchronous transfer running on another thread, which ends with the cancelled error. A synchronous request started after the stop must then run normally.
- **Work a serial queue held at the stop.** That work must start no transfer afterwards, or the queue's join at exit waits on the network. This covers the task running at the stop, one waiting behind it, and one the running task queues later. A global "stopped" flag would be wrong, because work queued after the stop by anyone else belongs to the next generation and has to run. Tests rely on that too. So the decision has to follow the generation the queued work came from, not the moment the transfer begins.

The tests should pin each of these down.

- **Deadline.** Serve 80 bytes at one every 0.05 s, with a 2 s time-out. In-memory requests, async and synchronous on another thread, must fail timed out. The bytes read must be greater than zero and less than the body size, which proves the deadline ended them and not a stall. A deadline of 0, a 60 s deadline and a file download must all finish with the whole body. I run all five at once, so the case pays the trickle's time only once, and join the caller threads before asserting.
- **Size bound.**
  - An endless body, async or synchronous, must fail as too large, with response data within the default bound.
  - A 5000-byte body fails against a request's own bound of 1000.
  - A file download of that body still writes all 5000 bytes.
  - An endless 404 on a file download fails as too large.
- **Stop with a synchronous transfer.** Set the deadline to 0 so only the stop can end the transfer, wait until bytes flow, then stop. The caller thread must return cancelled. The test cancels as a fallback before joining, so a failure reports instead of hanging. A following synchronous request then returns "hi".
- **Stop with a serial queue.** The running, waiting and chained requests must each be cancelled with zero hits at the server. The request queued after the stop must succeed.

Other callers must change with this. The communication client's own deadline handling should give way to the request's. The downloader's playlist fetches, the splash picture fetch and its feed loop need tests that they fail or stop as described. The size-bound error needs a readable description, since logs match "The answer is larger than allowed".